Scrolling the grid view by whole cells reuses the already drawn image and repaints only some strips, but it still repaints more than it needs to. It repaints bands along both edges in every case, and some of them fall entirely inside the strip of newly exposed cells or are wider than the cells that scrolled out can reach. I want scrolling to repaint only the pixels that can actually have changed, so it gets cheaper, while the result stays identical to a full redraw.

Today `scrollReuse`, once reuse is possible, pushes up to four rectangles for a horizontal shift. The first is the strip of newly exposed columns, widened by `band` (which is `reach + 1`). It then always adds a left band `{0, 0, g + band, side}`, a right band `{right - band, 0, side, side}`, and the column ruler. Vertical shifts get the mirrored set. When `columns > 0`, the right band lies wholly inside the exposed strip, because that strip starts at `right - columns * p - band`. When `columns < 0`, the left band lies wholly inside the strip that ends at `g - columns * p + band`. So each of these is pure overdraw.

The far-side band is also too wide. Cells that leave the view at the left or top touch the moved image only at the first grid line, with the last pixel of their walls. So `g + 1` covers all they can affect. Cells that leave at the right or bottom are different: they reach into the image with the marks of their left or top walls, so that side keeps the full `band`. I am splitting the code into explicit `> 0` and `< 0` branches. That drops the covered rectangles and lets each direction carry its own width. I am not trying to merge rectangles more cleverly, because the asymmetry between the two directions is the real point. The rulers stay keyed on `!= 0` as before. The final intersection with `wholeImage` and the removal of empty rectangles are unchanged, which still matters when `g + 1` or a strip falls outside the image.

I am adding a drawing-only cell-edit timing to the benchmark, because window messages cost display-server round trips and would hide drawing costs like this one. A test should scroll by positive and negative columns and rows, and by both at once, then compare the reused image pixel-for-pixel with a full redraw. It should also check that no redraw rectangle is wholly contained in another.